The backup schedule editor, the backup main window and the schedule page each build their start-mode and application option groups from a radio group widget that lives only in the backup UI module. Its API uses Delphi-style names such as ItemIndex, SetItemIndex, SetItem and Botao. A shared equivalent now exists in the platform widgets library. The backup screens should use that shared widget, so the backup UI no longer keeps its own copy. The behaviour the user sees should stay exactly as it is: the same labels, the same selected option, and the same enable/disable link between the two groups.

Today the schedule dialog TfAgendamento builds rgInicializacao with three options (none, service, application) and rgAplicacao with two (all users, this user) as TRadioGroup instances. It connects the toggled signal of the "application" button, reached through Botao(bkpAplicacao), to rgAplicacao's setEnabled. MostrarValores writes the indices with SetItemIndex. It offsets Aplicacao by one because the enum probably reserves a "none" value at zero, and it sets enablement explicitly. Valores reads ItemIndex back and maps out-of-range values to bkpNenhum or bapNenhum.

There is no functional bug here. The need is consolidation. The backup module has its own radio group, and the platform widgets library now offers zv::RadioGroup with Qt-style names: currentIndex, setCurrentIndex, setItemText and button. I'll switch every user to the platform class instead of keeping a thin TRadioGroup wrapper or alias over it. An alias would keep the Delphi vocabulary alive in new code and leave two names for one widget. The call sites are few: this dialog, TfBackup, TPaginaAgendar and the tests. A mechanical rename is cheaper than a compatibility layer.

The mapping has to be exact. ItemIndex becomes currentIndex, SetItemIndex becomes setCurrentIndex, SetItem becomes setItemText in TfBackup::FormCreate, and Botao becomes button. The constructor signature still looks the same in the new type: title, string list, and an optional parent, as TPaginaAgendar uses. I still need to confirm the semantics in the platform header. What does currentIndex return when nothing is checked? Is it -1, as ItemIndex presumably was? Valores depends on that: -1 for rgAplicacao becomes 0, which maps to bapNenhum. And does setCurrentIndex with -1 or an out-of-range value clear the selection or leave it alone? MostrarValores passes int(e.Aplicacao) - 1, which is -1 when Aplicacao is "none". The button accessor must also return a QAbstractButton with a toggled signal for the connect to compile and work.

Beyond this file, the headers that forward-declare TRadioGroup need a zv::RadioGroup forward declaration inside the namespace instead. The main window header can add it to its existing zv block, while the dialog header needs a new one. The member pointer types change accordingly. The includes switch from backup/ui/uRadioGroup.h to platform/widgets/RadioGroup.h. The old header and source can probably be dropped from the build once nothing refers to them, but I'll check the build files.

Tests should pin down the round-trip. Setting rgInicializacao to bkpAplicacao and rgAplicacao to 1 in the editor, then saving, must show index 2 on the main window's group and keep the timer armed. Loading a saved schedule must yield the expected currentIndex values. rgAplicacao's enabled state relative to its parent must still track whether inicializacao equals 2. The second-instance test should still see index 2 on rgInicializacao. The existing tests only need their type and method names updated. Their expectations stay the same.